The test suite only runs on Linux. Some tests build their fixture pictures at run time by shelling out to convert and cjpeg. Others call a Linux-only program to check X files, or read memory peaks from /proc. A Windows build of the tests (run under Wine) therefore fails or can't compile. These tests should run on Windows too, skipping only the checks that really depend on Linux. Everything else, including picture decoding, should be tested the same way on both platforms. That matters because the Windows port needs the same coverage.

Right now the Pictures class makes its images in its constructor. It runs ImageMagick's convert and, for some variants, pipes into cjpeg, all inside a TempDir. Each command goes through std::system with " 2>/dev/null" appended, and an ASSERT_EQ expects status 0. The result is a 64 x 48 four-colour quad, plus JPEG and BMP variants in many samplings and subtypes. That only works where a POSIX shell, convert and cjpeg are installed, and the redirect to /dev/null alone rules out Windows. The Preparation fixture in another test file does the same thing to make its large plasma JPEG and a small red one.

Guarding the picture tests per platform would throw away the coverage I most want on Windows. So I'm moving the picture-making into the build, as tests/make_pictures.sh, and having it produce the files once into a folder. The build passes that folder in as HALVORINE_TEST_PICTURES. Pictures then shrinks to At(), which joins that folder with the name, and Bytes(), which is unchanged. TempDir, Run and the command table go away. The decoder tests themselves don't change, and neither do "missing.jpg" lookups that are meant to fail. The script has to make every name the tests ask for, including plasma6000.jpg and small.jpg for the Preparation fixture. I still need to check that each name appears in the script. The CMake wiring that defines HALVORINE_TEST_PICTURES and runs the script before the tests also still needs a look.

Two checks in this file are Linux-specific in a way I can't move to build time. In ReadsTheTextBinaryAndCompressedForms, files with as_saved_elsewhere are written to the temp dir and handed through popen to an independent reader, which is a Linux program. The output is searched for "Faces:              256". Under Windows I skip just that block with #ifndef _WIN32. The mesh comparison against the reference above it still runs everywhere. The memory test is different: PeakMiB reads /proc/self/status, and the peak is reset through /proc. There is no equivalent that fits a Wine run, so I wrap PeakMiB and MemoryFollowsTheTextureNotTheHeader in #ifdef __linux__. I'm choosing __linux__ over "not _WIN32" there because the dependency is on /proc itself, not on being off Windows.

Other files need matching work. The thread-counting helper iterates /proc/self/task, so on Windows it needs a Toolhelp snapshot that counts threads owned by this process. The settings store fixture uses SqliteRegistry pointed at XDG_CONFIG_HOME. On Windows the store is the real registry inside the test's Wine prefix, so the fixture should delete the settings key instead. StoreRaw also has to put a non-NUL byte after the data it writes. Otherwise the ANSI registry calls may count a following NUL as a terminator.

For edge cases: the pictures are now shared and read-only, so no test may write into that folder. The old setup wrote nothing there after creation either. A build that skips the script would now show up as decode failures rather than a failed fixture assert. That is acceptable, but the error messages should make it clear.

What the tests should pin down is what they already check: the colours and sizes decoded from each pre-made file. Those results should match on both platforms, showing that build-time files are the same inputs the run-time commands used to make. On Linux the reader check and memory test keep running as before.